The built-in PDF printer writes a bare file. It sets the title and the creator, nothing else. There is no way to give a PDF an author, subject or keywords. A report that marks its sections still comes out with no outline, so a reader can't jump to a chapter. We also want print jobs to export straight to PDF (and to images) through the normal print run. Any PDF written that way should carry the same document information and bookmarks. Every PDF we produce should be navigable and properly described, and a failed or aborted run should still leave no file behind.

Today TPdfPrinterDevice does all the PDF work itself. BeginDoc opens a QSaveFile at the output path, or at the path built from the title. It wraps the file in a QPdfWriter with the resolution, title, creator and a zero-margin page layout, then builds a TDeviceContext on it. EndDoc tears down the context and writer, commits the save file and throws EPrinter if the commit fails. Abort and the destructor go through Release, which cancels the write. None of this carries an outline. The new export path will need a second PDF-producing device (a PDF export device), and copying this file/writer/commit logic there would create two copies to keep in sync.

So I'm moving that logic into a TPdfDocument helper with Begin, NewPage, Finish(outline), Abandon and Path. The printer device keeps the TPdfDocument, the TPdfDocumentInfo (author, subject, keywords) and the outline of the current run. I'm adding a virtual SetOutline to TPrinterDevice with an empty default, because only devices that write navigable files care about it. The printer presumably collects bookmarks through AddBookmark and hands them over right before EndDoc. The device copies them and passes them to Finish. The document's own title always overrides FInfo.Title, so I copy FInfo and set Title per BeginDoc. The destructor becomes default, because TPdfDocument owns the cleanup. The QSaveFile and QPdfWriter includes and forward declarations go away.

There are some edge cases. The outline must not leak from one document into the next, so I clear it in BeginDoc, in EndDoc (after moving it out) and in Abort. Whether the error message and the no-file-left guarantee stay the same now depends on TPdfDocument, and I still need to check that. Tests should check several things: the title, author and keywords appear in the written PDF; bookmarks from one run show up in that file's outline; a second document starts with no bookmarks; an aborted document leaves no file; and a failed commit still raises EPrinter.